Saving a map can overwrite an IWAD without any warning. If the file chosen in the save browser is the Doom or Doom II IWAD the game is using, the game's own data gets rewritten as a PWAD. Any other file signed "IWAD" is converted silently as well. The game's IWADs should never be written; the user should see a report saying why. A foreign IWAD should be written as a PWAD only after the user agrees. When a save is refused or declined, the previously chosen PWAD should stay the one being edited.

Today save_wad_map runs the file browser when asked, or when no PWAD is being edited. It then calls write_wad_map straight away and reports any failure in a window. The browser changes `pwad` and `editing_pwad` as soon as a file is picked. Nothing checks what kind of file was picked. The refusal of the game's own IWADs belongs in write_to_pwad, through game_iwad_of, so the emergency save is covered too. That refusal doesn't undo the browser's choice, though, so a refused IWAD would stay as the current PWAD. I take a snapshot with keep_pwad_choice before the browser opens. I restore it when the save target turns out to be a game IWAD, whatever write_wad_map returns, since it will have refused.

For a file that is signed "IWAD" but is not the game's, the decision belongs to the user, so it stays out of write_wad_map. I read the first four bytes with host_fopen and compare them to "IWAD". A file that can't be opened or is too short doesn't count as an IWAD; a new file that doesn't exist yet passes through. The question goes in a window_text window with set_window_bars. Saving goes ahead only on WINDOW_OK. Cancelling restores the earlier choice, redraws and returns -1. When may_draw is false, as in the saving code's tests, nobody can be asked. In that case the save converts the file as it always did, so those tests keep working. The game-IWAD check runs first, so the game's files are never offered for conversion.

Tests should check three things. Picking a game IWAD leaves `pwad` as it was and returns -1 with the refusal report. Declining the question leaves `pwad` unchanged and the file untouched. Without a screen, a foreign IWAD is written as a PWAD.